The necdeck command-line tool reports success even when what it prints to standard output never arrives, for example on a full disk or a closed descriptor. A deck or a table left half-written then looks fine to a script. Such write failures should be reported and end the run with a failing exit code.

Right now main hands back whatever necdeck::RunCommandLine returns, and nothing checks whether std::cout actually got its bytes out. A buffered write that fails at flush time, or a stream already in a failed state, goes unnoticed, so a truncated deck ends with exit code 0. The shared atomicfile code already gives the wording "Unable to write to ..." for file writes. I'm adding FinishStandardOutput to AtomicFile alongside it so that necdeck and vrn2nec finish the same way. I'd rather do this once at the end of main than check every print inside the subcommands. One final flush-and-check covers all of the output paths.

The helper flushes std::cout, then checks the stream's fail bit, the result of fflush(stdout) and ferror(stdout). On failure it prints the message to std::cerr and turns 0 into 1, while keeping any nonzero code the command already chose. The call comes after RunCommandLine, while the Qt app object is still alive. A test should redirect stdout to something like /dev/full and expect a nonzero exit along with the message. It should also confirm that an ordinary run still returns its own code.